Opening a document makes us write the working file (copying a WAV or decoding an MP3 into it) and then read that whole file back to build the peak table for the waveform view. On large files this second pass over the data costs real time before the view appears. The peaks should come out of the same pass that writes the working file, with no second read. This must also hold when an MP3 is decoded in parts on several threads. The table must match what the existing scan gives over the same data.

Today scanPeaks reads the working file, column by column, to fill doc.peaks for doc.view.columnCount entries. By then every sample has already gone through memory once, on its way into the file. I want a table built from bytes as they are fed in, in order, that can store the same result into doc.peaks. It keeps per-column maxima for left and right, examining every kFrameStep-th frame as the scan does, so the two agree.

Feeding is where the edge cases are. Pieces arrive in whatever sizes the copy or decoder produces, so a frame can straddle two pieces. I keep up to four bytes of a partial frame and finish it on the next call. A part decoded on its own thread starts mid-data at some dataByte, so the first examined frame is rounded up to the stride and columns are counted from that part's first column. Parts then merge by widening the range and taking the maximum. Bytes past dataBytes, such as an id3 chunk after the data, must be ignored. I also need fits(), because the zoom, bits or channels may differ from those the table was built for. When they do, the caller should fall back to scanPeaks. The open code also needs to pass a table through the WAV copy and the split decode, and check it against the header it reads back.

The test should write random RIFF files with 8 or 16 bits, one or two channels, extra chunks before and after the data, and several zoom levels. It should feed the data as two parts cut at a random frame, in random piece sizes, merge the parts, and check that store gives exactly what scanPeaks gives.